Applying a gain that ramps across a block is slow for our 8- and 16-channel layouts. Each output row is channel-major: input sample times the channel's starting gain plus a running sum of its per-sample step, optionally added into a sum buffer. The held-gain case already has a fast AVX path, but the ramp does not. We want the ramp to be fast on AVX machines, with a plain fallback where AVX is unavailable. Results must match the existing ramp exactly, sample for sample, so outputs do not change.

The AVX helpers here now cover only the held case: `heldRowAndSum` multiplies one row by a single gain and adds it into `s`. Under `#else` there is a scalar version with the same semantics. Nothing handles a ramp, where each channel `c` starts at `last[c]` and its gain moves by `steps[c]` every sample. The ramp probably runs in 4-lane loops that keep a running sum `w` per channel and compute `(last[c] + w) * in[i]`. I need to check where that lives before wiring the new path in.

Exactness is the hard constraint. The gain is not `last + i * step`. It is `last + w`, where `w` is built by repeated single-precision adds of `step`. A formula that multiplies would round differently and shift outputs by an ulp, and anything that compares against stored results or against the 4-lane path would notice. So each channel's `w` has to be the same chain of adds: start at zero, add `step` once per sample, then add `last`, then multiply by the input.

The obvious vectorization walks one channel's row eight samples at a time. That breaks the add chain unless I serialize, and serializing defeats the point. Instead I keep one `__m256` per group of eight channels, with the channels in the lanes. Each sample advances it by one `_mm256_add_ps` with the step vector, which is exactly the per-channel chain. Eight consecutive states give eight vectors indexed by sample. An 8×8 transpose (unpack, shuffle, then `permute2f128`) turns them into one vector per channel across eight samples. Those can be offset by a broadcast of `last`, multiplied by eight loaded input samples, and stored into the channel's row at `(8k + j) * n + i`. The next block's start is `r[7] + step`, so the chain continues unbroken. I template on the group count `G` and on whether to sum. The inner work then unrolls, and the `s != nullptr` test stays out of the hot loop. The dispatcher treats `channels == 16` as two groups and anything else as one, so this path assumes 8 or 16 channels. Callers must only route those counts here, and I still need to confirm that they do.

The tail, when `n` is not a multiple of eight, goes one sample at a time. I spill each group's running vector to an aligned array and keep adding `steps[c]` per sample, so it is still the same chain. If `n` is below eight, the vector loop never runs and the whole row goes through this scalar tail from `w = 0`, which is still correct. The unaligned loads and stores mean the row stride `n` carries no alignment requirement.

The non-AVX branch gets the same entry point as a plain double loop per channel. It keeps its own `w`, handles `s` being null, and defines the reference semantics. Both builds must expose one signature so the caller does not care which one it gets. The caller's ramp branch then needs to call this when `available()` holds and the channel count is 8 or 16.

Tests should compare the AVX output bit-for-bit against the scalar reference. They should cover 8 and 16 channels, with and without `s`, using non-representable steps such as thirds so rounding would expose a wrong formula. Block lengths should include 0, below 8, exactly 8, and non-multiples like 13 and 67, so the tail and the hand-off from the vector loop are both exercised. A separate test should check that the sum buffer accumulates on top of existing contents.